A folder mutex can be split today. Its lock lives only in a file inside the folder, so if that file is deleted or replaced, a second process can take a new file and hold the "same" folder alongside the first. A process that is refused also creates the file as a side effect. Every process naming a folder must meet one lock whatever happens to the file, and a refused process must leave the folder untouched.

Right now open_folder_lock creates or opens folder/name.lock, and create_folder_mutex flocks that. It only falls back to the folder's own descriptor when no such file can be opened. The lock therefore follows the file, not the folder. If someone unlinks or replaces the file while it is held, the next process gets a fresh inode, its flock succeeds, and two holders coexist. O_CREAT also runs before flock, so a loser creates the file. I will make the folder itself the primary lock: open it with O_DIRECTORY and flock it, keeping the fd in a new folder_fd that release closes. Only after that do I lock the file as well. EWOULDBLOCK on the folder means refused. In that case I only read the holder's record, without O_CREAT, to find whom to notify.

When the folder cannot be opened or flocked at all, for example a folder that can be entered but not read, or a file system without flock, the file alone has to hold it. I also accept that one folder is now held for every name, and the header comment must say so. A test should run two starts on one folder, delete the lock file in between, and expect one refusal. It should also check that a refused start creates nothing in the folder. To make the race deterministic I add a gate: GORVATH_FOLDER_LOCK_GATE names a FIFO that is read to its end before the folder is tried, which lets the test hold a start at that point.